In the tour (Führung) window, the room booking button in the toolbar is always greyed out. It is still treated as a placeholder for a room planner that does not exist yet. Staff who want to reserve a room for a tour therefore cannot start a room booking from the tour. The same goes for the "new room booking" button in the rooms area of the window.

The toolbar button should open the room planner for the current tour, the same way the rooms area does. It should only be usable when room planning is available and the user may write rooms. It should not be usable for guide accounts.

Right now `Knoepfefreigeben` disables `Raumbelegungbutton` together with the web, history and guides buttons. The comment there says these are windows still to come. The room planner is now wired up on the rooms side: `TFuehrungRaeume` has `Raumbelegunganlegen`. That method saves the tour first, then builds a planning request from the stored tour and group. It opens the planner, links any resulting booking to the tour, and refreshes the room hint and the booking list. So the only thing missing in the tools class is the hookup.

I don't want to duplicate the request-building logic. I'll connect the toolbar button to `f.Raeume->Raumbelegunganlegen()`, with a null check on `f.Raeume`, because the rooms helper may not exist in every construction order. That needs the `Fuehrungraeume.h` include, and `Raumbelegungskopien.h` as well, probably for `Raumplanungverfuegbar`.

In `Knoepfefreigeben`, I'll take the button out of the always-disabled loop and fix the comment. Its enabled state will be `Raumplanungverfuegbar() && Konfig.benutzerraeumeschreiben && Konfig.benutzerguidezaehler <= 0`. That is the same condition the rooms helper now uses for `Neuraumbutton`, so the two entry points stay consistent. Guides are excluded, in line with the `Gruppenbutton` check. `Raumbelegunganlegen` still checks availability and write rights itself, which covers any path that bypasses the button state.

A test should check three things. First, the toolbar button is enabled only when planning is available, room write rights are set and the user is not a guide. Second, clicking it saves the tour and opens the planner. Third, a booking returned by the planner ends up linked in `fuehrungenraeume`, and the booking list is refreshed.